Moving from one weld to the next in the weld details panel makes the measurement plots on the measurements tab flicker. Each time a weld is shown, the charts are emptied and every curve is rebuilt from scratch, even when the next weld simply has new values for the same curves. Browsing a list of welds therefore looks jumpy. The plots should update in place from weld to weld. They should still be empty when the shown weld has no sample series, and when the panel is cleared altogether.

Today `clearWeldFields` calls `TabPomiary->clear()` just before `TabGPS->showNoGps(language_)`. It is probably called at the start of `showWeld`, so the plots are wiped before `showSeries` refills them. On top of that, `TSamplePlot::setValues` removes and deletes every line segment of a curve, then adds new `QLineSeries` objects for each run of values between gaps. So a weld change costs two full teardowns of the chart content, and that is what makes it flicker.

I want the plot to be emptied only when there is nothing to draw. Moving `TabPomiary->clear()` out of `clearWeldFields` and into `clearDetails` keeps the full-reset path intact. For `showWeld`, `showSeries` has to report whether it drew anything, so I make it return a bool: false when the layout is not `kLayoutDat` or `HasSampleSeries()` is false, true after `TabPomiary->showSeries`. The header declaration changes to match. Because the call runs inside `guarded`, a failure leaves the flag false, and the plot is cleared rather than left showing the previous weld. That is the behaviour I want.

In `setValues`, I first split the values into runs at missing entries. A leading gap does not start a new run, and a trailing empty run is dropped unless it is the only one. I then reuse the curve's existing segments: extra segments are removed and deleted, missing ones are added, and each segment gets its run through `replace`. A weld without gaps then keeps its single series. With this, `removeSegments` has no callers and can go. I could have kept the delete-and-rebuild logic and only dropped the outer clear, but that would still recreate series objects on every weld. While here I also drop the `setDocumentMode(false)` call on `PageControlZgrzew`, which probably only restates the default; that still needs a check.

Tests should check three things. First, consecutive welds with series keep the same segment objects when their gap count matches. Second, going from a gapped series to a gapless one shrinks the list to one segment. Third, an all-missing series still leaves exactly one empty segment. Also, showing a non-Dat weld, or calling `clearDetails`, must leave the plots empty.